The test for a knock-out fight requested by module code (operation 1307) checks only the battle itself: a man struck below one hit point falls unconscious, and the next battle kills. It does not check what the campaign does with the man afterwards. In a battle that spares its fallen, the party he belongs to should keep him, counted as wounded. In the next, ordinary battle, the man struck down should be lost from his stack. Without that check, the result could drift silently from what players see in their bands. The test should assert both outcomes through the party's troop stacks.

The test now starts a battle, runs the 1307 statement from a menu, leads the party back into battle, and checks three things: mission flags carry 0x1, the player's first wielded slot is filled, and strike_down_an_enemy leaves the victim in agent_state_unconscious. After the battle it checks that g_meta_mission.flags is cleared, and in the next battle that the same blow gives agent_state_dead. The helper returns only the agent state, so the test has no way to say whose man was struck. Nothing ties the blow to the campaign's party records. A spared man could therefore be dropped from his band, or a killed man kept, and the test would still pass.

To close that gap, the helper needs to report the victim's party and stack. The agent already carries a->party and a->stack, so I'll pass two std::int32_t out-parameters and fill them right before returning the state. The helper has only this caller, so changing its signature is cheap. I'm choosing out-parameters over a struct return so the existing state comparison keeps reading as it does. I'll extend the comment above the helper to say what the parameters hold.

On the campaign side, I need to read a stack from app->campaign()->state. A small lambda will look up the party with find_party and guard against a missing party or a stack index outside 0..stack_count. In those cases it returns an empty troop_stack, so a bad lookup fails the count assertions cleanly instead of indexing past the array. That needs the headers for campaign_game, campaign_state and party. I'm capturing the state reference only after the first battle has been ended to the result menu, by which point the campaign exists.

The snapshot of the stack has to be taken after the blow but before the spared battle ends. That way it reflects the band as it stood going in, and I'll assert count > 0 so the later arithmetic means something. After the spared battle, count should be unchanged and wounded should be one more than before.

For the killing battle, the helper picks the first eligible enemy again. I'll assert that the killed man shares party and stack with the spared one, because otherwise comparing against `before` says nothing. The test's original shape stopped right after the lethal blow. It now has to end that battle as well, and then check that count is one lower while wounded stays at before.wounded + 1, since the earlier wounded man is still there.

Edge cases worth thinking about: other enemies in the same stack could be hurt during the frames the battle runs, which would skew the counts. The blow lands while the mission is otherwise static, and end_battle_to_result_menu ends it directly, so I expect only the scripted blow to matter. Healing between battles could also lower the wounded count. If it does, the assertion will show it, and that is probably worth knowing rather than hiding. Whether the campaign code already applies unconscious results as wounded and deaths as losses still needs a look. If it does not, the battle-result bookkeeping has to change along with this test.